The "You" settings page does not show a new real name, email or ident after an import of another IRC client's settings fills them in. Until the page is rebuilt, its fields keep the old values. The page should show the imported identity straight away, so the user sees what was taken over and does not save stale text over it.

YouPage listens to NicknameList for nickname changes. When a single nick is inserted it adds one row to list_, and CurrentNickChanged updates nickLabel_. Nothing refreshes name_, email_ or ident_ after they are first filled from SessionSettings. Now the connect page gets an "Import settings" button, and the main window applies the result through ApplyImport with the nickname list. An import can probably change session.name, session.email and session.identd underneath the page, and the page would never notice. My plan is to connect to an IdentityChanged signal on NicknameList, which the import path emits, and re-read the three fields from the session inside Guarded, the same way the other handlers do. The lambda captures session by reference, so the settings object has to outlive the page.

I still need to check two things. First, that NicknameList declares IdentityChanged and that the import code emits it after it has written the session fields. Second, that setText here does not set off the page's own edit handlers and send the values back as user edits. A test should import a name, email and ident and check that the three line edits show them while the nick list and its selection stay as they were.